Every build ends by trimming the picture cache, and each trim walks the whole cache folder. With a large cache, that walk costs more than the rebuild after one small change. Trimming should only scan the folder when it is likely near its size limit, or when the last scan is getting old. Spare picture files that builds leave in the folder should also count toward the limit.

Today `trim()` walks the folder on every call. It removes entries, least recently used first, until the folder holds at most the limit, along with stale temporaries. A running total kept in memory cannot replace the walk, because each build is its own process. So I keep the last walk's total and time in a small file in the folder, written under the temporary prefix and then renamed. If that write fails, the file keeps whatever total it held before, and the next trim reads that. `writeFile` adds each stored size to a new atomic `m_storedBytes`. `trim` skips the walk only when the recorded total plus those bytes stays at or below half the limit and the walk is less than an hour old. In that case it writes the new sum back with the old walk time. A negative age, from a clock that went back, counts as stale. The hourly bound limits how many additions get lost when two builds write the total at once, and how long files the cache knows nothing about can go unnoticed.

`walkAndTrim` holds the old body and must record the total it finds. I still need to check whether its walk skips the usage file. The packing phase writes spare files, so `addUsage` lets it count them, and `grew` tells it whether a trim may be due. The test should cover four steps. First, a trim measures one entry. Second, an unknown file pushes the folder over the limit. Third, the next trim leaves the old entry in place. Fourth, `addUsage(limit / 2)` forces a walk that evicts that entry.